Error messages from the .px-to-FASTA conversion print sequence labels raw. A label is text from the input file and may be very long or contain control or non-printing bytes, which can flood or garble the terminal. These messages should show the label cut short and escaped, the same way other label-bearing messages do.

In PX2FastaFile, two Die calls pass the label straight into '%s': one when a duplicate label turns up while building LabelToIndex, and one when a label is missing from that map, which the message suggests may come from inconsistent --trunclabel use. Both labels come from the input files. A label with stray bytes, or one that is huge, ends up verbatim in the fatal message. The project already has EchoText, and the dropped-byte warnings and other Die sites that print labels now go through it. I'll wrap both labels as EchoText(Label).c_str() to match. The temporary std::string lasts until the end of the full expression, so the pointer stays valid through the Die call.

Nothing else in this function needs to change. A test should feed two records with the same label containing a control byte and check that the message shows the byte escaped rather than raw. A second test should do the same for a label missing from the index.